When two seats post copies of the same supplier invoice at once, the existing test proves they don't deadlock and that stock is credited only once. It only covers the case where both copies are on supplier 5. A copy can also be typed on the same supplier registered a second time, as a customer record with its own code. That copy still belongs to the same invoice, since the invoice is its issuer's. Posting it must lock purchase 1 together with it, be refused as already posted, and not enter stock twice. Today nothing checks this.

The two-seat fixture's helper `CompraDigitada` types a purchase and its payable with supplier 5 fixed in both SQL statements. The test `NotaBaixadaNosDoisPostosAoMesmoTempoNaoTrava` uses it once. Seat a locks purchase 1 and then the copy. Seat b's posting waits on a. Then a posts purchase 1 and commits, and b is refused with "Nota Fiscal 4512 já foi importada e baixada." Stock rises by 25 only, and the rows read "1=S" and "<copy>=N". The case I want is the same invoice typed on a different party code: supplier 5 registered again as a customer. The posting that finds and locks the sibling purchases of an invoice has to identify it by its issuer, probably the CPF/CNPJ, rather than by the raw party code. That lookup lives elsewhere and still needs a look. This test pins the behaviour down.

I'm giving `CompraDigitada` a `fornecedor` parameter that defaults to 5, so every existing caller keeps its meaning. The value goes in as a bound parameter `:F` in both the COMPRAS insert and the FIN_CTAPAGAR insert. That keeps the purchase and its payable on the same party. I'm building the purchase insert's params once as a `Params` value. The payable insert gets its own list with C, N and F.

I could write a second test that copies the whole body. A loop over {5, cliente} inside the existing test is better: the scenario is identical, and a copy would drift. `SCOPED_TRACE` marks which pass failed. The customer comes from a CAD_CLIENTES insert with TIPO 'CLIENTE', classification 'J' and CNPJ 77888999000181, returning its code. That CNPJ is presumably the one supplier 5 carries in the fixture data, and I should confirm it, or else the second pass tests nothing meaningful.

Running the loop twice needs a reset between passes. After the first pass purchase 1 is posted, so the second pass would start from the wrong state. At the end of each pass I reverse purchase 1 with SPCOMPRA_ESTOQUE(1, 'ESTORNAR') and delete the copy, so the next copy is the only other purchase of the invoice. Stock is read fresh at the top of each pass, so the expected +25 is relative to that pass. `duplo->Mensagens` is cleared before each posting, so the message check looks at this pass's dialogs and not a leftover. Each pass opens its own TFrmCompra and closes it. The `EsperaLonga` connection params are computed once outside the loop.

One edge: deleting a typed, unposted purchase has to be allowed while its payable is still open. The fixture's other tests delete typed purchases, so I expect this works. If it cascades to FIN_CTAPAGAR or is blocked by it, the cleanup needs adjusting. ESTORNAR must also leave purchase 1 at 'N' so the next pass can post it again.

For each party, the test pins that seat a's block raises no exception and stock grows by exactly 25. Purchase 1 must end 'S' and the copy 'N', and b's last message must end with the already-imported text. The comment on the test also gets a sentence explaining the customer case: the invoice belongs to its issuer, and b's posting takes purchase 1 together with the copy.